Modbus sources can only reach a device over Modbus TCP. A source written as anything but "tcp:address:port" is rejected as an invalid address. That leaves out devices on a serial line and devices behind a gateway that passes RTU frames through on TCP. We want two more forms, "rtutcp:address:port:unit" for such a gateway and "rtu:device:baud:format:unit" for a local serial port. Reads should work on them as they do today. Faults in the new forms should be reported when the configuration loads, and a port that is unplugged should recover once it is back.

Today `connect` cuts its parameters into tokens by hand. It insists on "tcp" as the first field and takes the address and port from the next two. `read` throws away anything still queued on the socket with `net::discardQueued`, reopening the link if that fails. It then runs `sendRequest` and `receiveAnswer` against one deadline and closes the link on any failure. `SourceEntry::readUnitId` has its own token loop for the fourth field. Every layer assumes MBAP-framed TCP, so a serial port or an RTU gateway has nowhere to fit.

I want parsing done once, by `parseModbusEndpoint`. `connect`, `readUnitId` and the config parser all use its result. The parser needs to know a serial form, so it skips `checkPort` on the baud rate. It also tells a fatal problem from a mere line error. One quirk to keep: a TCP source whose unit id fails the check has always opened its link anyway, so `connect` only refuses a problem on the RTU forms.

One option the code suggests is a second connection class, or a full RTU path that builds and checks its own frames. I would rather keep requests and answers as Modbus TCP frames everywhere above the line. The RTU path wraps the outgoing frame with `rtuFrameFromTcp` and rebuilds the answer with `tcpFrameFromRtu`. That way `checkModbusResponse` stays the only check of answers. Plain TCP keeps its existing send and receive path. The serial port gets its own `openSerialPort`, and `openLink` dispatches on framing. Both kinds attach to a `ModbusRtuLine`, which owns stale-byte discard, resynchronisation and the baud-based deadline allowance.

RTU has no length header. I read three bytes first, then ask `rtuAnswerLength` how much the function code promises. I keep reading until I have that much, within a deadline that `allowingFor` stretches for the time the bytes take on the wire. A negative length means the stream is out of step. A bad CRC or an answer too big for the buffer is just as bad. In those cases the line resynchronises and the read fails as `Damaged`, and the port stays open. Only a lost link closes it, and that still holds for TCP. An answer whose unit byte differs from the request's is still handed on. The line is flushed behind it, though, because whatever follows cannot be ours. The unit mismatch itself is probably caught by `checkModbusResponse`, and I need to confirm that. On a serial port, failing to discard stale bytes means a hang-up. I log it and reopen the port, just as TCP reconnects after an idle time-out.

To keep `read` readable, the discard, transfer and close logic moves into `requestAnswer`. The three outcomes become a `Transfer` enum, so that "damaged" and "lost" can differ. `reportClosed` needs a serial wording. The header comment and the documented parameter forms need updating too. The receive-failure messages still print `ipAddress_` and `port_`. For serial I copy the device name into `ipAddress_` so those messages name the port. `port_` stays at its default there, which I should double-check reads sensibly.

Tests should cover the following. Frame conversion in both directions should produce the right CRC. Answer lengths from normal and exception function codes need checking, including answers that arrive split across several receives. A CRC error should return `Damaged`, leave the line open and let the next read succeed. A time-out should close and reopen the line. An answer from another unit should be handed on and the line flushed after it. The parser should reject bad baud rates, formats and RTU unit ids outside 1..247, while still accepting TCP units 0..255 and keeping the old TCP behaviour unchanged.